On the scale panel, a scale label can be written on top of an end value's text, so the two run together and neither can be read. Labels should stay clear of the end values, with a little room between them. A pointer that last received a value that is not a number should also stay at its scale place after the panel is resized, not at a stale pixel spot. Tests also need to see which texts a drawing wrote.

Today `DrawFittedText` picks the largest font size from 12 points down that fits a text's rectangle, never below `FminFontSize`, places it by alignment and writes it in one step. Because it measures and writes at once, the paint code cannot know where a text lands before writing it, so it cannot tell that a label collides with an end value. I am splitting it into `FitText`, which returns the chosen font, the text's box and its ascent, and leaves the writing to the caller. Paint can then write the end values first, then skip any label whose box comes closer than a small gap (`kTextGap`) to an end value's box. Each written text goes into `FWrittenTexts`, in drawing order, and `WrittenTexts()` exposes it. That gives a test something to check: the end values come first, and a label that would collide is left out.

Separately, `FLastAlong` keeps a pointer's last place in pixels. After `resizeEvent` that pixel is stale, so a not-a-number value draws the pointer in the wrong place. I will keep the last percentage in `FLastPercent` instead, NaN meaning none yet, and turn it into pixels on every pass. With no earlier value the pointer sits at the scale's start, as it does now. `CreateTrends` and `DestroyTrends` need to reset the new vector. A test should resize the panel between a real value and a not-a-number one and check where the pointer ends up.